The Summary command in the tree visualizer dialog does nothing useful. With a tree loaded, choosing it just returns, and no window appears. Users expect it to open a "Summary" sheet with three pages: class summary, error summary and rule summary. The pages should read the dialog's own copy of the tree. Each use of the command should open another independent sheet as a window of the dialog. A node's details opened from the drawing, or from a summary row, should also belong to the dialog. Without this, users cannot review per-class errors or the rules the tree produces.

Right now ShowSummary warns and returns when there is no tree. When there is a tree, it reaches only a placeholder comment saying the class, error and rule summary pages are not built yet, and that the sheet and pages belong in m_summarySheets. The list member already exists, so what's missing is building and registering the sheet. The summary page classes are in place now, so I can include them and the property sheet header and wire them up.

My plan is to create a CPropertySheet titled "Summary" with the dialog as parent, so it is a window of the dialog. Then I make one page of each kind and give each the dialog's m_pContour. I add the pages in class, error, rule order, so the tab order matches. Ownership then goes to m_summarySheets. Each page is filed under its own kind (kClassSummaryPages, kErrorSummaryPages, kRuleSummaryPages) and the sheet is added as a sheet. The list probably uses those kinds to delete pages in a fixed order. The node-details header says the summary pages delete their gain-and-rule pages before their classification pages, so keeping the kinds apart matters. I keep a reference to the sheet before moving the unique_ptr into the list, then call Create() last, once everything is owned. I could let the sheet own its pages, but that would bypass the deletion ordering the list exists to guarantee.

Each command makes a fresh sheet rather than reusing one, so a second Summary gives a second, distinct sheet. The pages point at m_pContour, so they depend on the dialog's tree outliving them. The dialog's list holds them, which should cover that, but the teardown order is worth a look.

While I'm in this file, I'll also tidy it. The local AddStatic helper appears to be unused now, so I'll drop it. BuildChart's deflated-frame computation becomes a call to GetChartRect, presumably from the page-controls header.

Tests should pin down several things. Two Summary commands should give two distinct sheets. Each sheet should be titled "Summary", visible, a top-level window and parented to the dialog. Each should have three pages of the right types in order, with the third tab reading "Rule Summary". The first page should be initialized at open while the last is not, until it is activated. The rule page's leaf list should show the tree's 27 leaves. A node click on the chart should open Node Details parented to the dialog as well.